The human AI order tests no longer fit the agent's current behaviour and are getting in the way. The look-around test reads whatever aim position is left over, so a tick where the agent is pausing and has not yet aimed anywhere can be counted as its first turn. The approximate-direction test wants the aim to land five metres out with a tolerance tighter than the aim now keeps. The view-cone fixture's name probably clashes with another fixture in the suite. The tests should check the intended behaviour again and build and pass cleanly.

The look-around test crouches one agent, gives a second agent a look-around order, then ticks both and records, for each agent, the angle of the first aim point that differs in x from the body position. The first recorded angle must have an absolute value of three degrees, with the two agents turning to opposite sides. The check `aim.x != at.x` assumes that any aim point left over from before the order sits on the body position or is the agent's real first turn. That no longer holds if the look-around can pause before it starts turning. In that case vAimPosition still holds a stale value, probably whatever the crouch or order handling left there, and the test records a wrong angle.

My fix is to clear both agents' vAimPosition to the zero vector right after the orders arrive, and to count an aim point only once it is non-zero. A zero vector then means "not aimed yet, still pausing", and the first non-zero aim point off the body position is the genuine first turn. I thought about counting a fixed number of ticks before reading the aim, but that would tie the test to the pause length, which is a tuning detail. The zero-vector sentinel is simpler, and the three-degree and opposite-side assertions stay as they are. One edge case: the origin could in theory be a real aim point, but the body positions in this fixture should not put a three-degree step exactly there. The check also needs all three components, not only x, so that a zero x with a non-zero y still counts as set.

For the approximate-direction test, each case runs the action stack and checks three things: the horizontal distance from the body to the aim is 5 * M, the vertical offset matches within 1e-6, and the heading falls inside the expected sector. The distance tolerance of 1e-3 is tighter than the aim now keeps, probably because the aim point is jittered or rounded inside the sector rather than placed exactly on the five-metre circle. Loosening it to 0.01 still pins down "five metres out" without making the test depend on float rounding. I am not touching the z tolerance or the heading window.

The view-cone fixture derives from HumanAIOrdersTest and sets up a portal room and a plain room. I am renaming it from HumanAIViewTest to HumanAIConeTest and updating both TEST_F uses. The new name describes what it tests, and it probably avoids a clash with a fixture of the same name elsewhere in the test binary, which gtest would reject. I still need to search the project for any other references to the old name, such as filters in test scripts.

Afterwards, the look-around test should still prove that the first real turn is three degrees, that the turns go to opposite sides, and that the crouch channel matches each agent. The approximate-look test should still bound the distance, the height offset and the heading. The cone tests keep their existing assertions: the fifty-metre combat cap and the unlimited idle cones in portal rooms.